When smoothing an imported GPX track, a gap between two neighbouring points written as exactly 12.7 m is sometimes treated as too large and gets smoothed. Steps of exactly the allowed size should be accepted, so tracks aren't altered or grown needlessly.

In smoothElevations, each neighbouring pair is compared with std::abs(here - next) <= kMaxElevationStep, where the limit is the double 12.7. Elevations come through OrvoPSFSegmentPlan::elevationOf as doubles, and neither 12.7 nor typical elevations are exactly representable in binary. So a pair like 100.0 and 112.7 can produce a difference slightly above the double 12.7, and the boundary step is wrongly treated as too large. That makes the function insert or adjust points, which counts against kMaxTrackPoints.

I round the absolute difference to whole millimetres with std::llround and compare it against an integer limit of 12700. I prefer this to adding an epsilon, because millimetres match the precision these elevations carry and give a clear rule: anything that rounds to 12.700 m or less passes. A test should pin down that a pair exactly 12.7 m apart at a non-trivial base elevation is left untouched, and that a 12.701 m step still gets smoothed.